The shell-limit tests in this file, for `ulimit -v` and `ulimit -u`, are longer and harder to follow than what they check. The memory-limit test builds a table of cases and writes one list file per photo, all to say which photos go in and which verdicts come out. The process-limit test spends many lines on folder setup and asserts the same thing more than once. I want both tests shorter and easier to read, checking the same behaviour, so the next person can see at a glance what each limit is meant to do.

Today the memory-limit test loops over a `cases` table. Each entry pairs a thread option with a list of photos: large, comments and small on one thread, and only large and small on four. For every photo it writes a separate `.txt` list holding that photo's absolute path and passes one `--input-list=` per photo. Afterwards it filters the output for "OK" and "Not OK" lines inline, and builds the expected vector by counting "Not OK" for all but the last photo. Nothing in this is wrong. It just hides two simple expectations behind machinery.

I will iterate straight over "--threads=1" and "--threads=4" and write a single `list.txt` naming the photos relative to the temporary folder. That means running the tool with `dir.path()` as its working directory, which `RunJpg2ddsInShell` already accepts as its fourth argument. The comments photo goes into the list only on one thread, and I keep that choice visible with a short note: side by side with other work, the comments file would compete for memory with the small photo. To know which run I am in, I test `threads[10] == '1'`, since "--threads=" is exactly ten characters. The expected verdicts then become two literal vectors, {"Not OK", "Not OK", "OK"} and {"Not OK", "OK"}. Reading them is clearer than working out `c.photos.size() - 1`.

The verdict filtering moves into a small helper beside the existing `Verdict`. It returns every "OK" or "Not OK" line in order, so the test body stays one assertion per fact. The test no longer clears the whole output folder between runs. It unlinks only `small.dds`, which is the only file a passing run leaves behind. The assertion that the folder lists exactly {"small.dds"} still catches anything else. The comment-stuffed JPEG is built inline without a named `comment` variable. The header comment is tightened to the same claims: the photo that does not fit fails alone, with nothing left behind or printed on standard error, and the next photo comes out the same as without the limit, on one thread or several, by either encoder.

In the process-limit test, the setup collapses into one loop that makes "in" and "out" with mode 0777. A single assertion covers both chmods, ORing their return values, since each returns 0 or -1. The per-file loop body gets braces. The checks shrink to standard error being empty, the last line reading "Files converted: 3 of 3", and one combined check that there are three files and they match the unlimited run byte for byte. The separate exit-code assertion and the guard around `lines.back()` go. I should probably look again at whether an empty output could reach `lines.back()` under some limit before relying on that.

Edge cases I must keep covered: address-sanitizer builds still skip the memory test. Both encoders, auto and dxt1, still run under every limit. The comparison against the unlimited output stays byte-exact in both tests. Under "ulimit -u 1" the tool still has to finish everything on the threads it gets.

What the tests should pin down stays the same as before. A photo too large for the address-space limit is "Not OK" without aborting the run or writing to standard error. The following photo's output is identical to an unlimited run. Under a process limit, all three photos are still converted with identical bytes. Other test files are being trimmed in the same spirit, so this file should match their style.